The compass checks (bearing by azimuth and by amplitude) give their refusals as English sentences built from pieces: "south" or "north", "above" or "below", "visible" or "celestial", and a "the " put in front of the Sun and Moon, all joined around the numbers. A translator cannot render sentences that arrive as fragments, because word order and agreement differ between languages. Every message from these checks should be translatable as a whole sentence, with the body name, angles and horizon filled in as values. The English wording should stay as it reads today.

Today refusedAtOnce, byAzimuth and byAmplitude build their messages by concatenating std::string pieces. named() adds "the " for the Sun and Moon and uses the almanac name for anything else. The pole refusal inserts "south" or "north" in the middle of a sentence. The amplitude refusals insert " above" or " below", then " the ", then a bare "visible" or "celestial", then " horizon". Nothing in these strings can reach a translation catalogue, and even if each piece could, a translator would see isolated words with no sentence around them.

I will give every message one catalogue entry per branch, using MORVEL_TR with a "compass" context, and produce the text with navtext::say. Values go in as %1, %2 and so on, in a list. Where the text forks on a condition (north or south pole, above or below the horizon, stays above or stays below), I pick between two complete sentences instead of putting a word in the middle. That doubles a few long strings. It is still the right cost, because a language may need to change other words in the sentence or reorder it when "above" becomes "below". The deviation card code in the same module, the almanac events and the sky chart are moving the same way, so the compass checks should follow.

named() also needs thought. "the Sun" and "the Moon" become their own translatable phrases, since an article or case ending belongs to the language. Star names come straight from body.name and stay as they are, because they are proper names from the catalogue. The horizon word now carries its article, "the visible horizon" and "the celestial horizon", and is passed in as a whole placeholder. Otherwise "the %3 horizon" would lock in English adjective order. That variable changes from a const char* to a std::string because it now holds a translated result.

The numbers stay formatted by navtext::degreesText and navLatitudeText exactly as before, and go in only as placeholder values. The possessive "%1's centre" is still English in form. A translator can recast the whole sentence, though, since the body name is a placeholder they can move. The Aries refusal and the "did not settle" message become single entries too, so that no user-facing string in this file remains untranslatable. Any comments describing message forms, such as the one on named(), still read correctly.

The English output must come out the same byte for byte. Each reassembled sentence matches the old concatenation: spaces around "above", "the" before the horizon, and the semicolons and question marks all line up. Any catalogue-extraction step probably needs to pick up the new "compass" context, and that wants a look once the strings are in.

Tests should drive every refusal branch and compare against the exact English text. That covers a bearing taken at the north and the south pole, a body at the zenith, a body below the horizon with its centre altitude, and amplitude requests with the body well above and well below the horizon on both horizon choices. It also covers a body that never rises and one that never sets, which exercises the stays-above and stays-below choice, plus Aries. Together these pin down that each placeholder lands in its right position and that the Sun and Moon keep their article while a star such as Vega does not.